Two file-dialog tests each carry their own copy of the code that reads a list-view entry's text as wide characters. That is repeated work, and the copies could drift apart. Reading an entry's name, in any script, should live in one shared place.

Today FileNamesOfAnyScript and the ScreenFileDialogNames test each build their own MAX_PATH WCHAR buffer and an LVITEMW pointing at it. Each then sends LVM_GETITEMTEXTW through SendMessageW and casts the buffer to a std::u16string. They compare that result against the expected name, or against the name without its extension. The six lines are the same in both places. I want one inline helper in the shared test header, next to FindDescendant and FileNameEdit, that takes the list HWND and the item index and returns the u16string.

Keeping the W message and the char16_t cast matters. A narrow read would mangle names in other scripts, which is exactly what these tests check. The MAX_PATH limit and the zero-initialized buffer carry over unchanged, so a truncated name still comes back terminated. The loops and comparisons in both tests stay the same apart from the call. Any other test that reads list text the same way probably should switch over too; that still needs a look. I expect no new test. The two existing tests should keep passing, which shows the helper behaves as the inline code did.